Cells that follow a shared formula often have no formula text of their own. Some code paths that read formula text still take the cell's own expression. Name lookups are one example: when a defined name changes, they check whether an unparsed follower reads it, and they miss such followers. Every path that tracks, re-files or checks names on a formula should read the same text: the cell's own, or the shared group's text moved to that cell.

Today each caller works out a formula's text for itself. In `track_unparsed` an empty expression falls back to `follower_text`. `refile` does the same with `shared_text`, holding the result in an optional and then taking a view of it. For an unparsed cell, `name_readers__` only ever looks at `cell->expression()`, so an unparsed follower with no text of its own never matches `spelled` or `reads_names`, and it is left off the stale list when a name changes. That inconsistency is the cause. I want one accessor on the model, `text_of`, that every path goes through.

The difficulty is ownership. A follower's text is a new string, but a cell's own text can be viewed in place. I do not want to copy every formula just to keep the two cases uniform. I therefore add a small `formula_text_t` that holds either a view or a made string, and converts to `string_view`. That lets `try_parse` and `reads_names` keep taking views.

A follower whose group has no text comes back empty, so callers must still check for empty before parsing or tracking. In `name_readers__`, parsed cells keep their token check. Only unparsed cells go through `text_of`, which needs a const model reference. A test should confirm that redefining a name marks an unparsed shared follower that reads it as stale.